Logs still leak personal data. Long numbers such as phone, ID and card numbers are masked only when they appear as one plain run of ASCII digits. Grouped numbers ("139-1234-5678", "186 0000 1234"), full-width digits and percent-escaped digits pass through unchanged. Server replies, device names and Qt's own warnings that quote an address are written with little structure, so values in links and push payloads reach the log in clear. Every text from outside should be logged by one consistent rule. Links and payloads should show their shape but no values, while dates, times, versions and addresses stay readable.

At present `redactedText` runs `redactedFields` and then replaces one regular expression, seven or more `\d` followed by an optional X, with the mask. This is the only protection for numbers. It misses a number written in groups when each group falls under seven digits. It misses full-width digits when they fall outside what the pattern matches, and it misses "%31%33…" escapes, which carry no digits in a row at all. The Qt message handler sends everything through `outsideText`, so the query masking there hides only the query keys it already knows, and the rest of the address, including any user or password, is logged as it stands.

I want a hand-written scanner in `maskedNumbers` rather than a bigger regex. Telling one digit from the next means handling "%3X" at any escape depth ("%2531"), full-width digits, single joiners (ASCII or full-width space and hyphen), and a trailing X. A pattern for all of that would be hard to read and hard to check. The scanner reads digit groups. A group of fewer than three digits splits the run, and each stretch of groups that are long enough is masked when it holds seven or more digits in total. Dots and colons are never joiners, so "2015-12-15 09:41:20", "v2.10.3" and "127.0.0.1:8642" stay as they are. The date's groups after the year have two digits, so it is not masked. "12-345-6789" becomes "12-***", because the short leading group is left out. Two joiners in a row end the run. An X ends the run, so "123X4567890" keeps "123X" and masks the rest. If nothing is masked, the text comes back untouched.

For addresses I log a shape instead of trying to mask values one by one. `addressShape` keeps scheme, host, port and path, with host, port and path passed through number masking and control escaping. It replaces any user or password before "@" with the mask. It then lists the query and fragment keys as they stand, before decoding. Every value is the mask, except that keys in `enumerationKeys` ("opentype" and "showtype" with the values 1 and 2) show a known value. A key that is not a plain name is masked as well, because a strange key may itself be data. `payloadShape` does the same for push payloads: it walks maps, hashes and lists, keeps the structure as compact JSON, writes null as null, and masks every other value unless it is a string holding a known value under an enumeration key.

Server and device text goes through `serverText`. It handles a map or a list, or a string or byte array whose trimmed form starts with "{" or "[" and parses as JSON. It runs these through the existing `redacted()` and writes them compactly. Everything, including text that only looks like JSON, then passes `outsideText`, so line breaks are escaped and numbers are masked.

Qt messages need their own step, `qtMessageForLog`. Qt writes addresses decoded, so quotes and spaces can sit inside them. I find each "scheme://". If a quote comes right before it, the address runs to the last quote of that kind in the message; otherwise it runs to the end. The address part gets `addressShape` and the text around it gets `outsideText`. The handler then calls this function instead of `outsideText`. The header needs the new declarations, and it needs QHash for the enumeration table.

Tests should pin down each number form, covering both what is masked and what stays, including the short-group split and the case with two joiners. They should check that `maskedNumbers` and `redactedText` agree, and they should cover server texts: reply maps, device lists, JSON as text, text that only looks like JSON, and null. For addresses the tests should check that keys appear undecoded and values are masked, that an address nested in a value stays inside that value, that credentials are dropped, and that enumeration values show.